When the inflate engine built on igzip is released, the decompressed-stream data it held stays readable in freed memory. This covers igzip's state with its history window, the stream record, the copy of the input kept for a possible fallback to zlib, and the held-back output bytes. Nothing wipes these when no allocation hooks are given, so plaintext from decrypted archives can outlive the stream. Every block the engine gives back should be wiped first, matching what the rest of the code does for secret material. Caller-supplied hooks should still be honoured.

Today IsalEngine copies the caller's InflateAllocator when one is passed. Its Allocate falls back to std::malloc when zalloc is null, and Release falls back to std::free when zfree is null. The record and igzip's decoder state (tables and history) go through these paths. When no hooks are given they reach plain free with their contents intact. The retained_ copy of the input is a plain std::vector, and the pending_ array of kHoldBack bytes is never cleared. The destructor releases memory but wipes nothing.

I don't want a second set of wiping hooks inside this engine. The zlib engine is also changing to take its hooks from a shared StreamAllocator function. That function returns the caller's hooks only when both zalloc and zfree are set, and otherwise returns hooks that keep a size header in front of each block and wipe the whole block before freeing it. Initialising allocator_ from it means Allocate and Release can call the hooks directly. Both engines then treat a half-filled allocator the same way. The old code would have mixed a caller's zalloc with std::free, or malloc with a caller's zfree. Now it falls back to the defaults entirely. If the caller gives its own hooks, wiping is up to the caller, which I think is acceptable because they own that memory.

The retained input is ordinary heap memory. I'll give it security::WipingAllocator, which probably now lives in the wipe header since the secret-text header no longer defines it; I need to check that before relying on it. StopRetaining swaps with an empty vector, so that temporary has to be the same Retained type. Otherwise it won't compile, and the old buffer must go out through the wiping allocator anyway. pending_ sits inside the object, so the destructor wipes it with SecureWipe after releasing the decoder and the record. The top-of-file comment should also say that the input copy is wiped.

For tests I'd pin down three things. With counting hooks that carry both functions, every allocation is paired with a free through those hooks. With only zalloc set, the engine uses neither caller function, so no block passes between two allocators. A full inflate and a fallback to zlib still produce the same output as before. The size-overflow check in the default alloc deserves a direct case too.